The trailing comments on the three arrow-family colour constants in the palette header are indented one column further than the formatter's layout. Files touched alongside it are being reformatted to match the project's formatting, and this header should be made consistent too, with no change to the colours themselves.

The palette header declares kFamilyStraight, kFamilyLeft and kFamilyRight as inline const QColor values, each followed by a trailing comment naming the family and its hue. The padding before those comments puts each one a column further right than the formatter's alignment. The values themselves are fine. The problem is purely layout: running the formatter would rewrite these lines, so the file and the formatting rules disagree. The same pass also probably collapses the short familyColour body in the file that builds kFamilyColours into a single line.

I am only removing one space of padding before each comment. The RGB values, the names and the comment text stay exactly the same, so nothing that reads these colours changes. I could realign the whole block by hand to some other column, but that would only drift from the formatter again. Letting the formatter's output stand is simpler. There is no behaviour to test here. The useful check is that the build still succeeds and that a formatter run over the header reports no further changes.